The vorn command line lets two kinds of input through that cameras will refuse anyway. A set-network plan can give a device a gateway outside the subnet of its new address and mask. Activate can be given a password that is too long or too weak. The operator only learns this from the device, or not clearly at all. The CLI should catch both before anything is sent. A plan with such a row should fail that row, both in a dry run and in a real run, and change no device. Activate should stop with a plain message and touch no camera.

The CLI tests already cover plan checking. dryRunChangesNothing and planWithProblemsSendsNothing show that a plan with a bad row is reported per device and that nothing is sent. Each output line is the device name, then fields separated by tabs, then a status, and a failed row also carries the reason. Activate reads its password from a file or from stdin with "--password-file -". Neither path seems to compare the gateway against the new address and mask. Activate probably sends whatever password it reads, so a camera is the first thing to say no.

For the gateway, I want one rule shared by the CLI and the modify page, not a second copy written in the CLI. The address-check tests pin down isGatewayInSubnet. A gateway of 0.0.0.0, an empty one or a blank one means "no gateway" and passes. The network address and the broadcast address of the subnet do not pass. The other host of a /31 does pass, and a mask of 0.0.0.0 reaches everything. The plan validation in the CLI should run this check per row. Its reason text is "The gateway is outside the subnet of the address and mask." The modify page shows the same text for an imported plan. Because the page now checks this too, its older tests that typed 10.x addresses with gateway 192.168.0.1 have to move to addresses inside that subnet.

For set-network, my test plan has two rows. CLI-CAM-1 gets 10.0.5.11/24 with gateway 10.0.6.1. CLI-CAM-2 gets 10.0.5.12 with gateway 0.0.0.0, which should come out "ok". I run it twice, once with --dry-run and once with a real password on stdin. I expect the same result both times: exit code 1 and exactly two lines. The first line starts with "CLI-CAM-1" and a tab, and ends with the failed status and that reason. The second line ends in "ok". stderr contains "no device was changed". Across both runs the lab must count zero commands, and CLI-CAM-2 must keep 192.168.1.65. That shows a single bad row blocks the whole plan, not just its own device.

For activate, the limit the devices enforce is 16, and the message says "at most 16 characters". The tricky case is "Gütegrad2024abcd": it has sixteen characters but is seventeen bytes in UTF-8. So the length has to be measured on the bytes that are actually sent, not on QString length. A plain seventeen-character ASCII password gets the same message. A weak password such as "abcdefgh" should get the text "Valid password range [8-16].", which is probably the wording the device itself uses, so the CLI reports what the camera would have said.

Both refusals are input errors, so activate should exit with code 2. stderr should start with "vorn: " followed by the message, and stdout should stay empty. I write this as a data-driven test with one row per case, against CLI-CAM-3. Each row asserts zero lab commands and that CLI-CAM-3 is still not activated.

I still need to check where activate reads the password, so the length check runs after the trailing newline is stripped. Otherwise every password would count one byte too long. The new slots also have to be declared in the test class next to their neighbours.